The events endpoint caps the total number of open streams, but nothing stops one client from opening all of them. A single address, or a single IPv6 /64, can fill every slot, and then every other page that tries to subscribe gets a 503 until those streams close. I want each client address group limited to a fair fraction of the stream capacity. Once one client reaches its share, its further requests should be refused the same way as when the global cap is hit. Other clients must still be able to open streams.

Right now events_request refuses with a 503 (api_too_long, head-only) only when f.streams.size() has reached f.cfg.max_streams or when the wanted-prefix map would grow past events_max_prefixes. It never checks who owns the existing streams. The feed keeps a flat vector of stream pointers, and each stream knows its client_state, connection and prefixes but not its client's group. So one peer opening stream after stream can take every slot. I need to count streams per client and refuse when that client's count reaches its share.

The grouping and share logic is probably already defined for another endpoint, since the change includes a client_share header that provides client_group, per_client_share and a share_counter with take/give/held. Reusing it keeps the /64 grouping and the quarter-of-capacity rule the same across the API, so I don't write a second policy here. I add a share_counter named streams_by_group to the feed and compute the group from c.peer_address() once per request. The new limit is a third condition in the existing refusal test, so a client over its share gets exactly the same response as one hitting the global cap. The stream keeps its group string, and its destructor returns the slot. That way every path that destroys a stream releases the count, whether it is a normal close, a refusal after start, or teardown.

Ordering matters. There is an early-return branch after the refusal check that clears cs.client.conn, and that branch never builds a stream. If I call take before it, the count leaks because no destructor will call give. So take must come right before make_unique, and the group is moved into the stream there. held is read before the group string is moved. The check uses >=, so a client may hold exactly per_client_share streams and no more. It needs a look whether per_client_share can return zero for a small max_streams, because that would shut every client out.

Tests should cover four things. A single peer opening streams up to its share gets refused on the next one while the global cap still has room. A second peer in a different group can still open a stream at that point. A peer in the same /64 but with a different host part counts against the first peer's share. Closing one stream frees one slot for that group. I also want a test that the early-return path leaves held unchanged.